The source tree no longer matches the project's agreed formatting style. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, short template declarations take two lines, and empty class bodies are written `{}`. This shows up across the plugin sources and the tests, including the test that inspects the built filter modules. Every file should be brought into the house style so a formatting check passes cleanly and later changes produce diffs that carry meaning rather than whitespace noise. Behaviour and test results must not change.

The module-file test reads a built filter module as a PE image. It records its section table, follows the resource directory through the `child` helper, and checks the exports, the PIPL and AETE resources and the imported DLLs for each 32- and 64-bit build, which it instantiates through `INSTANTIATE_TEST_SUITE_P`. The logic is fine. What differs from the wanted style is the layout. The section entries are pushed as `{u32(...), ...}` with no inner spaces. The `entry` declaration overflows its line instead of breaking before the `=`. `template <typename Match>` sits on its own line above `child`. `ModuleFile` has an empty `{}` body. The instantiation's arguments are aligned under the opening parenthesis instead of using a fixed continuation indent.

The cause is probably a change to the formatter configuration that nobody applied across the tree afterwards. The target style shows up consistently in the sibling files that change alongside this one. Braced lists get spaces inside. Long expressions break before the assignment `=` or the binary operator. Arguments that don't fit wrap with a plain four-space indent rather than alignment. Short templates go on a single line. Initializer tables are no longer packed several entries to a row. I'd rather run the formatter over every file than hand-edit the few lines that look wrong, because manual touch-ups drift from the tool's output and the next run would churn them again.

Some edge cases need a check. Reformatting must not change tokens. In this file, the `std::vector<std::string> { "ENTRYPOINT" }` comparison and the `ModuleCase { ... }` brace initialization stay the same semantically. In another test the include order shifts so the header under test comes first. I need to confirm that this reordering has no hidden dependency on an earlier include, since a header that only compiled because something was pulled in before it would break now. The `kParameters` table going to one entry per line is also harmless, because the scripting order it encodes is preserved. The exported `ENTRYPOINT` declaration only rewraps, so its C linkage and name stay untouched.

Nothing new needs a dedicated test. The pin is that the whole suite still builds for both module configurations and passes exactly as before. The module test in particular should still find only `ENTRYPOINT` exported and byte-identical PIPL and AETE resources. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays enforced from here on.